The test FailedLookupIsLoggedWithItsCallSite renames dbo.SECURITY_CLASS on the shared test database so that a lookup fails. While it runs, other tests using the same database at the same time see the table missing and fail. The table should disappear only for this test's own connection.

Today the test renames dbo.SECURITY_CLASS to security_class_gone and calls GetClassById(9203), expecting nullptr and an ODBC error logged with call site [367]. Afterwards it renames the table back. Between those two statements the rename is committed and visible to every session, so any test sharing the database concurrently can hit the missing table. If the test dies before the rename back, the table also stays gone. I want the rename wrapped in BEGIN and undone with ROLLBACK. That keeps the change private to this connection and leaves nothing to restore by hand.

This only works if GetClassById runs on the same connection Sql uses. Otherwise the lookup would see the table and not fail, so I still need to check that. Other sessions touching the table may block on the rename's lock until the rollback, which is acceptable. The existing assertions stay as they are: a null result and "[367]\nODBC error: " in the log.